A query on a table that is wider than its bit buffer can report rows as found even when it needs a column past the end of the buffer. Those columns read as clear, so such rows should never match. Query results on short-buffered tables are wrong until this is fixed.

Right now run_query takes nr from visible_rows() and nc from visible_columns(), and then looks only at the visible columns. If the buffer ends inside row 0, the columns past it never get checked. A query whose mask or pattern needs one of them can still match on the columns that are present. Those missing columns are clear, so any row needing them should fail.

My fix is to check once, before the scan, whether the query needs any column in [nc, columns). If it does, I set nr to 0 so nothing is found. That is cheaper than a per-row check, and it holds because the missing columns are probably clear in every visible row. The check has to handle both query forms. In pattern form it looks for '1' bytes, stopping at whichever is shorter, the pattern or the range. In mask form the columns fold in as c % 32, so a range of 32 or more columns needs any set bit. An empty range needs nothing.

A test should use rows=1, columns=40 and a 4-byte buffer of set bits, and check the following. Mask bit 0 (column 32) and bit 7 (column 39) find nothing. Mask bit 31 finds the row. An empty mask finds the row. A pattern with a '1' at column 33 finds nothing, and a pattern of "1" finds the row.